The benchmark program only times one recalculation, the whole report and restoring a saved setup with a long motion list. The newer features have no speed figures at all: comparing several loadouts at once, the weapon table, the gains of every modifier and sharpness level, and reading build codes. Without numbers we cannot tell whether any of them is too slow for interactive use, or notice when one regresses. The program should also cover these, on the same sample data, including a worst-case hostile build code and the longest valid one.

Today the benchmark loads the converted sample data once through Sample() and times three things: one recalculation on the first category's first weapon with a 10-motion list, the full report, and BM_RestoreSetup at 8000 and 50000 motions. None of the newer core entry points are exercised: CompareLoadouts, BuildWeaponTable, ComputeGains and DecodeBuildCode. I want one benchmark for each, built from the same sample calculator so the figures stay comparable with the existing ones, and the header comment has to say what is now measured.

For the comparison I capture the calculator's setup once. I then make kMaxComparedLoadouts loadouts from it with LoadoutOf, each pointing at a different weapon of the first category. I take the weapon index modulo the weapon count, so a category with fewer weapons than that still yields a full set instead of reading past the end. The target comes from TargetOf(setup), so every loadout is measured against the calculation's own monster and level. Each loadout is restored by name on its own copy of the calculator inside the core, which is the cost worth knowing. The region count goes into a counter so a run that quietly compares nothing stands out.

The weapon table is the simplest case: rank on region 0 and sort by attack. I report the row count. The gain table needs more care. The sample's 10-motion list is too light to show how gains scale, so I copy the calculator, because Sample().Calculator() is const and I must not disturb it for the other benchmarks. On the copy I clear the chosen motions and pick available motions round-robin until they total 30 hits. A motion that would overshoot is skipped. The loop is bounded by 30 times the number of available motions, so odd data cannot make it spin forever. It may end below 30, so I count the hits actually chosen and put that in a counter instead of assuming. ComputeGains returns an optional, and an empty result counts as zero gains, so a failure shows up in the output and does not crash.

For build codes there are two extremes. The hostile one is the "VK1." prefix followed by random characters from the code alphabet up to kMaxBuildCodeLength. I use a fixed seed so every run decodes the same text, and the checksum should refuse it. The longest valid code is found by adding named builds of the captured setup to a code until EncodeBuildCode refuses, then keeping the last success. If even one build cannot be encoded, it returns an empty string. The "read" counter then shows 0 there, which is also the expected value for the hostile case. Both go through one benchmark function with BENCHMARK_CAPTURE, passing a maker function pointer so the input is built outside the timed loop.

Units follow the likely scale: microseconds for gains and decoding, the default for the comparison and the table. The includes grow by <random> and the new core headers. I should still check whether <optional>, <vector> and <string_view> arrive only transitively and deserve explicit includes.

What the runs should pin down is mostly in the counters. Regions must be non-zero for the comparison and the gains. Weapons must match the first category's size. Hits should be 30 or close to it. The gain count must be non-zero. chars should equal the limit for the hostile code, with read 0 for it and 1 for the longest valid code.